The treeless check's test still exercises a flat cap on expanded text. The tree builder's limits now guard entity expansion by an amplification ratio and a nesting depth instead. The test must show that the treeless check gives the same verdict as the builder under these new limits.

Today, AppliesTheTreeBuildersLimits walks through the XmlBuilderLimits fields one at a time. For each, it resets the limits, tightens one field, and calls expectSameVerdict on the same doc with 1208 and 546. The tightened fields include name length, expandedText = 12 and entityExpansions = 3. The expanded-text cap is giving way to an amplification check, with a threshold and a factor, and to a separate entity-depth limit. So the expandedText case no longer describes what the builder enforces. I don't want to simply drop the case, because then the treeless path could drift from the builder on entity handling without any test noticing.

I replace it with two cases, each starting from a fresh XmlBuilderLimits so that only one limit differs. The first sets amplificationThreshold to 0 and amplificationFactor to 1. That should make the ratio check bite as early and as strictly as it can, so any amplification in the document probably trips it. The second sets entityDepth to 0, which should reject any nested entity reference. The test should pin down only that both paths agree, not which verdict they reach. The entityExpansions case after these stays as it is.